Opening the duplicates view or starting a duplicates scan can block the GUI thread while the library is still listing the home folder for its scopes. The scan should begin once the scopes are known, without ever freezing the interface to wait for them.

Right now showEvent and startScan call m_context.library->scopes() synchronously. That call waits on the background listing if it has not finished yet, which stalls the GUI thread. The library is turning scopes() into a future and is adding a withScopes(receiver, callback) helper. That helper runs the callback at once if the scopes are already listed. Otherwise it runs it later on the GUI thread, but only while the receiver is still alive. So here I'll add a private withScopes wrapper that passes an empty list when there is no library and otherwise defers to the store with this as the receiver. Wrapping it once keeps both callers simple, so neither has to chain a QFuture by hand.

The edge cases come from deferral. In showEvent, the m_finder->isIdle() check has to move inside the callback, because a refresh could start a scan before the scopes arrive. In startScan, I capture m_tab by value so the scan that runs is the one the user asked for, even if they switch tabs meanwhile. Tests should check three things: no scan starts after the view is destroyed, the no-library path scans with an empty list straight away, and a duplicate scan is not started when the finder is already busy.